The test `OnlyAnEditorThatIsGoneLeavesAnOrphan` fails under ThreadSanitizer. It starts a short-lived child process to get a process id that is known to be dead, and ThreadSanitizer ends the program at the fork. The test needs to run under the sanitizer builds like the rest of the suite.

The test also checks only how many orphans there are once both editors are gone, not the order they come back in. Recovery should offer the most recent session first, so the test should pin down that orphans are listed newest first.

Today the test gets a dead pid by starting `true` through QProcess, reading its id, and waiting for it to finish. It then copies the live editor's SessionRecord file into a `history-7/` folder and writes a lock naming that pid. Forking is what ThreadSanitizer cannot tolerate, so the dead pid has to come from somewhere else. I will start at a high value, 4194303, and step down while `/proc/<pid>` exists. That gives a pid with no running process and no fork. It depends on Linux and procfs, which the surrounding code probably already assumes. A race where that pid gets reused right afterwards is unlikely enough for a test. With QProcess gone, its include can go, and QThread comes in for the short sleep. The program name written into the lock no longer has to be `true`. I'll write something arbitrary. That is probably harmless, but I still need to check whether the orphan check compares the name.

Copying the record means both orphans carry the same contents, so the test could never show which one is newer. Instead I'll write a fresh SessionRecord in the dead folder: the same picture path and mask size, and `write(2, 1, 1, false)`. Before that I sleep 5 ms so its timestamp is strictly later than the live editor's record. Without the pause the two timestamps could tie at coarse clock resolution and the order would flip between runs.

After `alive.reset()`, the test should fetch the orphans once and assert there are exactly two. `orphans[0].folder` must be the dead folder and `orphans[1].folder` must be the editor's own history directory. That directory has to be captured before the reset, because the object is gone afterwards. This pins newest-first ordering from `SessionOrphans::find`. If find does not sort that way yet, it needs to. The earlier check, with one orphan while the editor is still alive, stays as it is.